A spawned child currently inherits every descriptor in our process that lacks close-on-exec, including sockets and pipes that libraries open without it. Children should get only standard input, output and error, so leaked descriptors don't keep connections open or stop pipes from reaching end-of-file.

The spawn code probably relies on our own descriptors being opened with close-on-exec. Anything a library opens without that flag passes straight through exec into the child. Marking descriptors one by one can't work, because we never see the ones libraries create. So the fix belongs in the child, between fork and exec: close everything above descriptor 2, using close_range where it exists and a loop otherwise. One thing still needs checking. If the spawn path uses its own pipe to report an exec failure back to the parent, that pipe has to survive the sweep or be opened with close-on-exec already, so that spawn failures are still reported.

The test opens a plain pipe with no close-on-exec, much as a library would. It runs a shell that checks neither pipe end exists under /dev/fd. It also checks that /dev/fd/2 does exist, so the test can't pass just because /dev/fd is missing. The parent closes both ends only after waiting, so they stay open for the whole life of the child. A Reaper ensures the child is collected even if an assertion fails.